The trip meters drift. While the vehicle is parked, GPS jitter between fixes is still counted as distance. There is also no way to correct a meter that reads consistently high or low against the real odometer. And every step is measured on a sphere, which some drivers find too coarse. I would like three optional settings in "trezik.ini". "minspeed" ignores movement while the host reports a speed below it. "calibration" is a factor applied to every counted step. "distance=wgs84" measures steps on the WGS84 ellipsoid. Without these keys, counting must stay exactly as it is today.

On each tick, UpdateTrip copies gpslat/gpslon into prevlat/prevlon and asks the host for a fix. It seeds the previous fix from the new one until a first fix exists. It then measures the step with greatcircledistance1, converts it to kilometres and divides by the multiplier. A step under kStepBound is added to distance, trip_total and, while workbool is set, workmeter. Nothing in this path knows the speed, so a parked car still collects jitter.

For the standstill filter I want the speed the host reports in the same reply. ApplySpeed already parses that speed for maxspeed, so it can also keep it in a reported_speed field on Form1. I clear that field before each request so a speed from an earlier tick is never used. If no speed arrives, nothing is held back. I could instead skip steps that are shorter than some distance, but that threshold would depend on the tick rate. I also considered skipping the step while still moving prevlat forward. That would silently discard slow creep tick by tick. So while the filter holds, the last counted fix stays as the anchor. A holding_anchor flag tells the next tick not to overwrite prevlat/prevlon. When the car moves again, the distance from the anchor is counted. The flag is set after the first-fix seeding, so the seeding still happens.

Calibration applies only after the kStepBound check. The bound judges whether a measured jump is plausible, and a calibration factor should not move that threshold. When the factor is exactly 1.0 I skip the multiply entirely, so the default path does the same arithmetic as now. The ellipsoid choice goes into a small helper. I expect Wgs84NauticalMiles to take its arguments in the same order as greatcircledistance1 and to return nautical miles, which I still need to confirm. The conversion after it then stays unchanged.

Besides this file, Form1 needs the options and the two new fields. The settings reader has to parse the keys and fall back to "off" on bad values. Start-up must reset the options and the anchor flag. Tests should cover several cases. A speed below minspeed leaves the meters and prevlat/prevlon untouched. The next faster tick counts from the anchor. A tick without any speed counts normally. Calibration scales what is added but not the bound comparison. The wgs84 option selects the other measure, and the defaults reproduce today's totals.